A suspended port has no test proving that a device wake-up brings it back. Data queued while suspended must reach the ring, notifications must be re-registered, and clear-data must be reissued when CallClearData is configured. This behaviour should be pinned down with a test.

The lifecycle tests cover suspend/resume and repeated cycles, but not the path where the function asks for a wake-up while suspended. That path goes through common_class_device_wakeup_post on the common class state and a work item that probably calls device_wakeup, waits for the bus to resume, then restarts notifications and the read stream. If any step is missing, the port stays suspended and queued data never arrives. The pending flag might also stay set, which would probably block later wake-ups.

I am writing a LifecycleTest that starts with CallClearData set to 1, opens, suspends, settles, and sends "queued". It then posts the wake-up and sleeps 100 ms to cover the bus's resume latency before settling. It checks that the port is no longer suspended and that device_wakeup ran exactly once. It checks that dc_clear_data ran twice, once at open and once after the wake-up. It also checks that notifications are registered again, that the ring holds all 6 bytes, that device_wakeup_pending is back to 0, and that the verifier stayed silent. The supporting work-item code may still need its own adjustments.